When the pipeline fails to go to READY or PLAYING, the message reported is usually the generic fallback ("could not open the devices", "the pipeline refused to start", "the pipeline failed to start") instead of the real error from the element that broke. The specific error does reach the bus, but only a moment after the state change has already failed, so it is missed. A failed start should report the element's actual error whenever one arrives shortly after the failure, because the generic text gives users nothing to act on.

Today `TakeError` calls `gst_bus_pop_filtered` for `GST_MESSAGE_ERROR`. That is a non-blocking pop. `Ready` and `Play` call it the moment a state change comes back as `GST_STATE_CHANGE_FAILURE`. `Play` calls it again when `gst_element_get_state` reports failure while polling in `kPollStep` slices. If nothing is on the bus at that instant, they fall back to `SetFailure` with a generic string. The cause is an ordering issue. A bin fails its state change as soon as a child reports an error, and the child's error message is forwarded to the bus just after that. So an immediate pop often finds the bus empty and the real cause is thrown away.

The fix is to let `TakeError` wait a bounded time, using `gst_bus_timed_pop_filtered` with a timeout parameter. The parameter defaults to 0 so any other caller keeps the old non-blocking behaviour. The failure paths in `Ready` and `Play` pass a new 500 ms cause-wait constant. I'd rather not add a fixed sleep before popping, because the timed pop returns as soon as the message lands and only pays the full wait when no error ever arrives. The wait happens only after a failure has already been decided, so the normal start-up path costs nothing. One thing to note: in `Play` this extra wait is not counted against `limit`/`deadline`, so a failing start can overrun the caller's limit by up to the wait.

A test should fail a state change whose error is posted slightly after the failure returns, and assert that the element's own error is reported rather than the generic text. A second test should cover a failure that never posts any error, to check that the fallback message still appears after about the wait. Other callers of `TakeError` probably rely on the zero default, and that still needs a look.